In the User Field Names dialog, pressing OK writes the whole shared preferences file. Anything another workstation saved while the dialog was open is lost, even settings that have nothing to do with the captions. Only the captions the user actually changed should be written. If one of those captions was changed and saved elsewhere in the meantime, the user should be told, shown the stored text, and the other captions should still be saved.

At present the constructor fills the eight boxes from Program().GlobalPreferences. OKButtonClick copies a snapshot of the preferences, writes every box into the preferences, and calls SavePreferences() with no baseline, so the whole record goes to disk. On failure it restores the snapshot. The write covers every field, which is how another workstation's changes get overwritten. The other windows are moving to SavePreferences with the preferences as they were shown, and their result carries a refused flag. For the caption edits to be merged correctly, the baseline has to be what the user saw when the boxes were filled, not what was in memory when OK was pressed. So I will keep a copy of the preferences, taken at the moment the captions go into the boxes, and hold it as a member of the dialog.

I will move the filling of the boxes into a private helper that also records that copy, and call it from the constructor. A refused save behaves differently from a write failure. When refused, the other captions are saved and the preferences probably hold the stored values. I re-run the helper so the boxes show the stored captions and the baseline moves forward, then show the error and return false. On a real write failure I restore the shown copy, as before. The header needs TPreferences and optional included, and its comment updated. Tests should check three things. Two workstations changing different captions both keep their edits. A clash on the same caption keeps the stored text in the box, leaves the dialog open, and saves the rest. A failed write leaves the preferences as they were shown.